The calendar always builds from the Letter template, even when the user has chosen A4 or A5 paper. The window's build, and the offices it gets ready ahead of time, should both use the template for the user's chosen paper. Otherwise printouts come out on the wrong page size.

Today BuildController::getOfficesReady calls m_engine.prepareAhead(CalendarTemplate::bytes()) with no paper at all. The template module is gaining per-paper resources and file names, and the builder now asks its window for paperSize() through the build surface interface. So the controller must implement that override and pass the same paper when it warms up the next build's offices. If the warm-up opened a different paper's template than the build, the prepared instance would not match.

I will answer paperSize() from PaperPreference::current(), which holds the paper stored in the settings file or else the locale's. I read it fresh on each call rather than caching it, so a change made in settings applies to the next build. The header comment on getOfficesReady needs updating as well. Tests should check that the build opens the chosen paper's own template file, for example template-a4.dot. It should never open a Letter template left behind in the temporary folder, and it should remove its own template file afterwards.